Loop natives evaluate their body again on every turn in the current frame. Each turn looks up the body's compiled code afresh, and that cost is paid on every iteration of tight loops. Loop bodies should find their compiled code once per loop and reuse it while the loop lasts, so that loops run faster.

Today run_body resets the stack and calls interpreter::eval_in_frame on the body cell each turn. eval_in_frame, per its own comment, evaluates the block in the current frame. Probably each call goes through fused::lookup before it either runs the compiled code or falls back to walking the expressions. For a loop that work repeats per turn for the same block. The interpreter side gains a Repeated object that holds a copy of the block and a slot for its code, found once and kept while the loop lasts.

So run_body takes a Repeated& and calls run(). run_turns builds one Repeated from its block before the for loop, and n_forall builds one outside its own loop. It is non-copyable, and its destructor probably releases the kept code. Other callers of run_body must also build a Repeated, and that still needs a check. Tests should pin down that break, continue and outer exits still come through ended unchanged, and that a body which is never compiled still runs through the walk fallback.